When the session is saved but the meteor's line cannot be added to the log file, the user is never told. Saving now appears to succeed. The session should still be saved, and the user should see a message saying the log entry was not written and why.

Right now a log line that fails to write is ignored. The log-file test even calls an unwritable log "still counts as a saved meteor", and Save returns 1 in that case. In the log layer I'm changing this so that Save returns 3 in that case, leaves errno at the cause (EISDIR when a directory sits where the log should be, ENOSPC on a full disk), and LogFailureText builds the user-facing message from errno. The .dar file still gets written. Refusing the whole save would lose the measurement over a secondary file, so I'm not doing that.

In this shell test I need to pin down the user-visible end. I put a directory at photo99.log and save as m.dar, then answer the message box with Ok. The test checks that WMSaveSession returns true, that exactly one box is shown with caption "Save session: " plus LogFailureText(EISDIR), that m.dar exists, and that sf.changed is 0, so the session counts as saved. The shell's save handling probably needs to recognise the new return value and show that box. I'll check that.